The options dialog gives no way to ask that an existing visitor log be updated with only the log lines added since the last conversion. Today the choice can't be made from the dialog. It should be a checkbox, so repeated conversions can carry on from where the previous one stopped.

The options dialog is built from the kOptionsControls table of ControlTemplate entries. The last row holds the period radios and the From/To date edits, and OK and Cancel sit near y 173. The conversion choices apparently already include a bUpdate flag, with a summary phrase and a Convert path that keeps a reading position. Nothing in the dialog exposes that flag. I am adding one AutoCheckBox, IDC_UPDATE_VISITOR_LOG, at x 14 and y 175, 240 wide, on the bottom row to the left of the buttons. Because it goes in the template table, the control is created in the same generic way as every other control.

The dialog class also has to change. It needs an m_bUpdate member taken from choices.bUpdate, a DDX_Check in DoDataExchange, and Choices() must write the value back. The ID constant probably has to be declared next to the others.

Tests should check four things. The checkbox shows the incoming bUpdate. Ticking it round-trips through Choices(). The summary text ends with "the visitor log is updated with new lines". A second Convert should read only the lines appended since the first.